The benchmark reports how long the first drawing of outlines takes and how fast taps are, but not how long the map view takes to build its polygons again once outlines are known. That rebuild happens whenever the selection, zoom or theme changes. I want its median time reported alongside the other figures so regressions show up.

Right now the benchmark waits until the MapInfoProvider has prepared its outlines, prints the polygon count and moves straight on to the tap measurements. So the path the user hits most often, where the view calls rebuild after a change in selection, zoom or theme with outlines already cached, goes unmeasured. I'm about to cut per-build overhead. _createPolygons will look up the dark preference, outline colour and decimal locale once per build instead of once per area. Area will remember whether its geometry source has an outline for its key, because hasGeometry is asked on every build. I need a number to show whether that helps.

I'll follow the existing pattern. I'll run view.rebuild() `runs` times, time each run with QElapsedTimer in nanoseconds, convert to milliseconds and print the median, just like the other sections. The loop goes after the provider wait so only cached-outline rebuilds are counted. The printed label should say "outlines known" so nobody reads the figure as a cold build.